Web tool search results include a snippet cut from each page's text at a fixed byte length. If a known secret straddles that cut, its opening bytes show in clear. Snippets should never expose any part of a known secret, as shell and HTTP tool output should not either.

Today the web tool's Config carries the HTTP client and the search settings: descriptions, default_search_limit and max_search_limit. It has nothing about secrets. FormatSearchResults cuts each page's text at kSnippetBytes with no masking. Masking the already-cut snippet is too late, because a secret split by the cut no longer matches whole and its first bytes pass through. So masking has to run on the full page text before the cut. FormatSearchResults will take an optional KnownSecrets pointer, and the tool needs somewhere to hold that matcher.

I add a shared_ptr<const KnownSecrets> output_secrets to Config, null meaning no masking, and mark it as not serialised since it is not a user setting. The shell and HTTP configs get the same field, and the server probably wires its secrets into all three. The header needs <memory> and known_secrets.h. WithDefaults should leave the field alone, which still needs a check. A test should place a secret across the snippet boundary and assert that no prefix of it appears.